The toolbar tests run the dialog's tools against its rich text editors, but the test setup does not match how the running program starts. The editor file formats (XML and HTML) that start-up registers are missing, so tools that save or print a field can't behave as they do for users. The tests also check a tool's state without running the idle-time update pass that decides which editor save-as and print act on. The tests should exercise the tools under real conditions.

Right now `WerkbalkTest` inherits `SetUp` from `DialoogTest` unchanged. Nothing registers the rich text buffer handlers that the program's start-up adds. So any tool that depends on `wxRichTextBuffer` finding an XML or HTML handler probably runs without one here. I'll override `SetUp`, call the base version first, and then add `wxRichTextXMLHandler` and `wxRichTextHTMLHandler`. I'll guard each with `FindHandler` so that repeated fixtures don't stack duplicate handlers in the global list. That also covers the case where the program's own code has already registered them.

Second, `gebruik` only gives focus to the editor before checking `isAan` and clicking. But save-as and print take the target editor that the other tools choose during their update-UI passes. Without that pass, `huidigeRijk` or the enabled state may be stale. So I'll call `UpdateWindowUI(wxUPDATE_UI_RECURSE)` on the dialog right after focusing, as idle time would. Separately, `inOntwikkeling` doesn't need the fixture. I'll make it a free function declared in the header next to `stijlOp`, with a comment on what the requirement is, so that other helpers and tests can use it. A test should pin down that save-as and print, used through `gebruik`, act on the focused editor and find their file format.